The build is broken because a merge left conflict markers in this header and in the table header next to it. Both sides are wanted: the run notes alongside the UTC timestamp helper, and the table file list alongside the number formatter. The project needs to compile again with both in place.

The header has raw conflict markers around two declarations. On the HEAD side is run_notes, which gives plain-word notes on warning counts and the MOI family and mean. On the incoming side is utc_time_now, which returns the time in UTC as ISO 8601 for run records. These do not conflict in meaning. They only landed in the same place, so I keep both and drop the marker lines. The table header has the same problem with table_files and table_number, and I resolve it the same way.

The analyse code also calls helpers by names the merged reader probably no longer exports. So blank_row, clone_count and separator_name become their sheet_-prefixed forms, and codon_code becomes sheet_marker_code. I still need to check that those names and their signatures match the reader's header. The test that matters is a clean build. Then an analyse run should still write run.json with a timestamp and its notes.